The accessory tests that drive the real window still read and set the document through the global `pagina` pointer: pick highlights, selection, counters, the precision flag, the front scale. The window now hands out its own document, and the other GUI tests are moving to reach it through the form. These tests should follow, so that they check the document the window actually works on and no longer tie the project to a process-wide page. Their behaviour and expectations about drawers, shelves and bars must stay exactly the same.

Today every check in this accessories test file reads state off the global `pagina`. That includes `resaltadoFrontal` inside the pick search, `desplazamiento` captured mid-drag, `recuentos[0]` after a delete, `seleccionFrontal` and `movidoFrontal` reset to -1, `precision` toggled by `HerramientasPrecision`, and `escalaFrontalY` used to turn pixels into centimetres. The test works only as long as the window and the global point at the same object. Once the window owns its document, the tests would be asserting on something the window never touched.

The companion work gives the form a `documento()` accessor. The neighbouring wardrobe-command tests already go through `doc()`, which `SegundoClicTest` pulls in from `FrontalVentanaTest`. `AccesoriosVentanaTest` probably sits on that same fixture, since it already uses `raiz()`, `pixel`, `clic` and `vista()`. So I use `doc()` here too. I don't want to call `form->documento()` at each site, because that spreads knowledge of the form into every assertion. I also don't want a local alias copied from the global, because that would hide whether the fixture and the window agree. If the fixture turns out not to offer `doc()` for this class, that needs a look before anything else.

Two helpers matter more than the assertions. `buscarPick` steps y by 0.5 and x by 4 across the right half of a rectangle, moves the mouse, and stops when `resaltadoFrontal` equals the wanted number. If that read went to a stale document, it would never match, and every test that uses it would fall through to the `ADD_FAILURE` and return the corner pixel. `arrastrar` samples `desplazamiento` before the release on purpose, because the release resets the drag. It has to read the live document at that moment, and `doc()` has to be a reference, not a copy.

The conversions also need care. `MoverDragsABarBetweenItsSlotAndTheFreeSpace` divides `d.z` by `escalaFrontalY` to find the bar's new pixel before dragging it back down. `DraggedShelfFollowsTheMouseAndStopsUnderTheTop` expects exactly `40 * escalaFrontalY`. Both must take the scale from the document the view paints with, or the pixel arithmetic drifts and `EXPECT_DOUBLE_EQ` fails on tiny differences. The numbers themselves stay as they are: 239 - 72, 239 - 48, 124 + d.z, 239 - 24 - 93. This is a mechanical swap of the access path, not a change of behaviour.

Beyond this file, every other GUI test still touching `pagina->` needs the same treatment. The command-table cases already switch to `f.documento()`, and the project-file builder moves to driving real commands on a `Pagina&`. Until all of them move, the global can't be retired. I'll grep the remaining test sources for `pagina->` afterwards. `form->tag(...)` stays as it is, since it is window state and not document state.

As for pinning things down, the existing tests are the check, with nothing weakened. The pick search must still find pick numbers 6 and the bar in the 20–280 band. Deleting the middle drawer must leave `recuentos[0]` at 2 and the selection cleared. Precision must switch on and then off after one drag. The shelf drag must still stop under the top. If any of these fail after the swap, it means `doc()` points somewhere other than the window's document, which is exactly the split I want these tests to catch.